The benchmark suite times listing, duplicate checks, preview, content and renames, but not the batch preview's plan as it is recomputed after an edit. I want that plan timed against the listing workload's own time, so regressions in re-planning show up beside the other workloads.

Each workload returns a WorkloadResult with its own time, an optional limitSeconds that holds the plain system-call loop doing the same work, and peers. Absolute workloads leave limitSeconds empty. Planning after an edit has no system-call loop to compare with. The listing is the floor it cannot beat, because a plan needs the folder listed first. So I will declare measurePlan(const BenchFolder&) and let its limitSeconds carry the list workload's time. I prefer this to making it absolute or adding a new field to the struct. The comment on limitSeconds has to say so, or a reader will take the ratio to mean something else.

The workload table in the runner also needs a "plan" entry. It does not change the folder, so it goes before rename and rename+journal, which have to stay last. A check should confirm that plan reports a limit and that this limit matches what the list workload measures on the same folder.